The text-measuring and text-drawing routines live as const members of a stateless helper class. Every caller first has to fetch the shared instance through a "created on first use" accessor and then call through it, even though the class holds no state. This adds ceremony at each call site, such as fitting text to a card side or scaling a font down to its box, and it hides that these are plain functions. The routines should be callable directly, with exactly the same results as now.

Today TScaleCanvasHelper carries no data. Its members are all const, MeasureResolution is a static constexpr, and callers such as FitSide and SetUpTextFigure grab the instance through ScaleCanvasHelper() only so they can call LayOutTextBox or UnitsToMM on it. The accessor and the local `helper` references add nothing. They only suggest shared state that isn't there. So I'm turning the members into free functions and MeasureResolution into an inline constexpr at namespace scope, keeping every name and signature. Sum is only used inside the implementation, so it moves into the anonymous namespace rather than staying public.

In this file that means dropping both `helper` locals. FitSide calls LayOutTextBox directly with the same arguments. In the scale-down loop of SetUpTextFigure, the width check becomes UnitsToMM(widest, MeasureResolution), still compared with `<=` against Right minus Left. The loop still shrinks the point size one step at a time while it is above 1. I'm not adding a namespace for the functions, because the names are distinctive enough and the surrounding code already uses unqualified free functions.

Every other user of ScaleCanvasHelper() and the TScaleCanvasHelper:: qualifier has to change in the same step, because the accessor goes away. I still need to search the project for these. Behaviour should not change at all. A test should pin down that LayOutTextBox returns the same line positions and drops, and that ScaleDownToBox reaches the same final point size as before, for a few fonts, alignments and overflowing lines.